When the settings file a copy uses is a symbolic link, whether straight to a shared file or through a chain of links, copies running from different program folders that point at that one file do not keep each other out while writing. Each takes its lock beside its own link, so writes made at the same moment can overwrite one another and restart records for some machines are lost. Copies whose settings name the same file should keep every record written to it. The links themselves should stay links after writing and not be replaced by plain files.

Today WriteLock builds its lock file from the path it is given plus ".lock" and also opens the folder of that path. When the path is a link, the lock and the folder belong to the link's location, not to the file actually written. Two copies in folders a and b whose settings are links to shared/settings.ini therefore hold different locks and different folder locks, and they race on the one real file. IniStore::load has the same problem: it takes the folder and name for watching from the link path, so it probably misses changes made through the other link.

The fix is to resolve the path to the file actually written, using fileWrittenFor, and derive everything from that. The lock file and the folder lock go beside the target, and load watches the target's folder and name. I would rather resolve the whole chain of links than only the first one. If I stopped at one level, a link to a link would still lock in the middle folder while a direct link locked beside the target. The write itself already replaces the named file, so the link should survive. The comments on WriteLock and on the IniStore class should say that locking happens beside the file the link names.

The test should make a shared folder holding the real file, a relative link inside it (named.ini pointing to settings.ini), and a link in a and b: one pointing straight at the file and one going through named.ini. It then runs four copies split across the two folders, each writing sixteen distinct machine sections at once. It should check that every section has both of its values, that no copy is left waiting for the lock, and that all three links are still symbolic links afterwards.